The sound test header defines its own RAII guard that brings up SDL's audio subsystem on a named driver. Other sound tests need the same guard. Sharing it from the common test support code would avoid copies that drift apart and keep SDL out of this header.

Right now this header includes SDL.h and defines a local sdl_audio class. Its constructor sets SDL_AUDIODRIVER with setenv, calls SDL_InitSubSystem(SDL_INIT_AUDIO) and throws a runtime_error carrying SDL_GetError on failure. Its destructor calls SDL_QuitSubSystem. It cannot be copied. This is a general test utility, not something specific to sound-state tests, so it belongs beside temp_folder in the support directory under the corvane::test namespace. I will move it to support/sdl_audio.h and replace the local definition with a using-declaration for corvane::test::sdl_audio. Existing tests that write sdl_audio keep compiling unchanged.

The direct SDL.h include can go from this header, because the new support header has to pull it in. I still need to check whether anything here relies on SDL symbols arriving through that include. I also need to check that the build knows about the new header, and that other test files reuse it instead of defining their own. The moved class has to behave exactly as before: the same driver variable, the same exception text prefix, the same subsystem teardown. Existing tests that construct the guard should pass unchanged.